The parameter map keeps every register as text exactly as it arrived, so the same setting can read as "0050" in one place and "50" in another. Each reader has to parse it again, and a value that does not fit in an int is lost. The map should hold each register as a number, or as nothing when it has not been read. It also belongs with the meter code rather than the link code. The J-thermocouple meter setup this engine-rig test builds should be one that other tests can share.

Today ParameterMap holds a grid of QString cells addressed by row and column. value() maps a register to its cell and returns the text. number() runs toInt on that text and gives an optional<int>. MeterSettings::of calls toLongLong on the text, and every writer, this test included, has to turn its value into text before calling setValue. So the stored form depends on whoever wrote it: a block read keeps the meter's digits, and a test writes plain decimals. I am changing storage to one optional<qint64> per register slot. set(reg, value) replaces setValue, and cell(row, column) is derived from the register at that position, using only even columns. A register with no slot is ignored. Empty slots read as nullopt instead of an empty string.

I am also moving the header from link/ to meters/, which means every include of ParameterMap changes. That covers this test, MeterSettings, the restore and settings tests, and the monitoring test. In this file the board b is built from the J setup plus overrides through set(reg, int), with no text formatting. The jSetup helper leaves the anonymous namespace. It probably moves into a shared meter-setups header, which this test then includes, so other rig tests can use the same J meter. That header still needs to be written with the same register values.

One visible consequence is in the monitoring test: print speed stored as 50 now reads back as "50", not "0050". The tests here should still pin down that a settings file made from the J setup, compared with the altered board, reports exactly the overridden registers. MeterSettings::of and laidOver also need to round-trip through the numeric map unchanged.